Uploads quietly strip blanks from file and folder names, so "my file.txt" arrives on the site as "myfile.txt", and the new-folder and new-file dialogs drop blanks from what the user types. Names should reach the server exactly as they are, blanks included. Silent renaming breaks links and confuses users. Only leading and trailing whitespace should be trimmed.

Today, blanks come out of names in two places. DialogPrompts::askName trims the text and then removes every space for every kind of dialog except Rename. The upload path mapping, uploadSitePath, probably drops blanks as well, because the tests expect "/pub/myfile.txt" for "my file.txt". The tests mirror this everywhere. This TLS tree test builds its expected map by removing ' ' from every local key. I will drop that and compare the remote digests directly with the local ones, so the tree must arrive byte for byte with the same names.

The sibling tests need the same update: the encoding upload test, the real-transfer tests ("local empty", "file link.txt", "back to top", the DELE victim name in the refusal message), and the path tests. askName should keep only trimmed(). Once blanks survive, the dialogs must still refuse names that are not plain names. I will check the name with DirListing::isSafeLocalName in newFileCommand and report PaneText::NameNotPlain. The rename test should cover "../z.txt" and a row hidden by a pattern, and check that the rename ends up on the server as "z 2.txt".